The platform headers now sit in subdirectories (base, agent, os, text, hardlinks, index) rather than flat under platform/. This error-rule header still includes and cites the old flat paths, so it no longer finds them. Point it at the new locations so it builds again.

This header pulls in four platform headers by their old flat paths: Export.h, JobErrorRuleMessages.h, KxTypes.h and QMCriticalSection.h. Its top comment also sends readers to platform/JobErrorRuleMessages.h for the rule format. With the platform tree split into subdirectories, those includes probably no longer resolve. The comment would then point at a file that isn't there. Export.h and KxTypes.h now belong under platform/base, and JobErrorRuleMessages.h and QMCriticalSection.h under platform/agent. The comment should name the agent path.

I prefer exact paths over adding every platform subdirectory to the include search path. Keeping the prefix makes it clear which layer each header comes from, and short names could clash. The neighbouring headers in mapping, ruxen and hardlinks get the same treatment, as does KxErrorControlCallback.h, which this file includes. Nothing else in the file changes. The real check is a clean build of everything that includes this header. It is also worth a grep for any leftover flat "platform/X.h" includes or comments.